When the program is started with a CSV file as its argument, for example by double-clicking the file in the file manager, the file is ignored. A second start also opens a second window. The program should open the named file. If a copy is already running, that window should come to the front and take the file, and the new start should end. This avoids duplicate windows and lost edits.

Right now main only sets up the icon and the translator, builds fmMain with its services and shows it. It never reads the command-line arguments, so a file name passed by the desktop is dropped. Nothing prevents several processes from each opening their own window. My plan is to work out the file argument first, against the current directory. Before any window exists, a single-instance object gets the chance to hand that file to a running copy. If the handover succeeds, main returns 0 at once. Otherwise this process becomes the listener and shows its window.

Two points of timing matter. The receiving callback runs inside the socket's own handling, so I defer it with a zero-delay timer. I also hold the window through a QPointer, because it deletes itself on close and may be gone by then. The start-up file is opened the same way, after the event loop starts. The window's openFile should wait while a dialog is open and go through the normal Open path, so the unsaved-data question still appears. That path needs a look in FileCommands. Tests should cover that an existing instance gets the path and brings its window forward, that an empty handover only raises the window, and that a relative argument resolves against the current directory.